The `get` and `info` commands each repeat the same steps to read the tracker's configuration into the form. These are: run Get Parameter, check for a tracker failure, then reject any message other than the get-finish one. The copies can drift apart. One shared way of reading the configuration is wanted, so both commands behave identically.

Right now RunGet builds a CommandContext from the run and calls GetParameter with run->params. It then returns through run->End if TrackerFailure reports something. Last, it checks UnexpectedMessages with only msg::kGetFinish expected. RunInfo has the same block, word for word. Because of that sequence, both files include form/messages.h and params/param_commands.h. I want this to live in one place on DeviceRun, since the run already owns the context, the params, the tracker watch and the message check.

I'll add a ReadConfiguration method that does the same steps in the same order. It returns the tracker failure first, and otherwise returns whatever UnexpectedMessages gives. That keeps the current precedence: a missing or silent tracker is still reported before any stray messages. Each command then makes one call and reports the failure exactly as before. The include of param_commands.h moves into the DeviceRun source, and both commands drop their now-unused includes. A test should check three things. A silent tracker still produces the tracker failure rather than a message failure. An extra dialog besides get-finish still fails. A clean read leaves the form filled for info's IMEI output.